When a window's options name a data folder, the GTK shell only honours it if a per-user local folder can also be found, and it puts the named folder under that local folder. Without a local folder, the explicit choice is silently dropped and WebKit's default location is used. The explicitly named folder should win on its own. Separately, the app's entry points touch GTK and WebKit with nothing stopping a call from the wrong thread, which corrupts state with no sign. Such a call should end the process loudly, saying where it came from.

Right now `web_context` builds the website data manager in three cases. If the window is incognito, it makes an ephemeral manager. Otherwise, if `paths_.local_dir()` yields a folder, it uses `local / data_folder` when `options.data_folder` is set and `local` alone when it is not. Failing both, it passes null and falls back to `webkit_web_context_new()`. An explicit `data_folder` therefore depends on the local folder existing, which is backwards. The caller said where the data goes, and that should not hinge on an unrelated lookup.

I'll move the choice into a small const helper, `data_folder(options)`. It returns the explicit folder when one is set, otherwise the local folder, otherwise nothing. `web_context` then tests only that optional. This keeps the incognito branch first, keeps the "WebKit's own default" fallback for the case where there is neither an explicit folder nor a local one, and makes the rule readable in one place. One behaviour shift needs a look. An absolute `data_folder` already resolved to itself under `operator/`, but a relative one used to be anchored at the local folder and would now be relative to the working directory. I should check the callers and the option's documentation. Probably the option is meant to be a full path, and the test fixture that fakes `ProgramData` points that way.

The thread problem is that `build`, `serve_local_request`, `window_closed` and `run_loop` all reach GTK or WebKit, yet nothing enforces the comment in the loop header that every such call happens on the loop thread. The loop header gains `assert_on_loop`, taking a `std::source_location` so the abort names the caller. It is on in every build, since the check is one atomic load. I'll call it at the top of each of those four functions. A debug-only assert would miss exactly the field failures that are hardest to trace, and a silent early return would hide the bug. `web_context` is reached from `build`, so it is covered there.

While I'm in these functions, I'll switch the manual reference handling to `g_autoptr` and `g_autofree`. `serve_local_request` unrefs a URI, a decoded string, bytes, a stream and a response by hand in a fixed order. `web_context` has a conditional `g_object_unref(manager)`. These are easy to break when an early return is added later. `g_autoptr` keeps the same ownership: WebKit takes its own references to the manager, the stream and the response, so dropping ours at scope end matches today's unrefs. `g_autoptr` on a null pointer is fine, which covers the incognito-less, folder-less path where `manager` stays null. The window file gets the same treatment for `JSCValue`, `GBytes` and pixbufs, and `PendingReply::answer` gets the loop assertion.

For edge cases, an empty host or a failed URI parse still yields empty strings and goes to `serve_local_origin` as before. `g_uri_unescape_string` returning null leaves `path` empty. `create_directories` errors are still ignored, and WebKit will surface an unusable folder itself.

For tests, I want to pin down four things. An explicit `data_folder` is used as given even when the faked per-user local folder is absent. Without an explicit folder, the local folder is used. With neither, the default context is created. Incognito ignores both. The loop assertion is harder to unit-test, since it aborts. At least a death-style test, or a check that calls from the loop thread pass, would guard against it firing wrongly during normal builds.